In a memory table shown as a tree, a record's "has children" state can be read (TreeNodeHasChildren) but never written. Callers need to set it on the current record and on a record being inserted before it is posted. That way a node can show an expander before its children are loaded.

Today TreeNodeHasChildren only reads the flag from the record's tree node, and TreeNodeExpanded already has a setter. I want a matching SetTreeNodeHasChildren. When the active record buffer has a node (BufRecView), I set the flag on the node and call Resync so the view shows it. A record in Append or Insert has no node yet, so there is nothing to write into. I keep the value in the buffer as NewTreeNodeHasChildren. InternalInitRecord sets it to false, and InternalAddRecord applies it to the node once NodeOfRecord finds it after the post. If FindActiveRecordBuffer finds no buffer, the call does nothing. The header also needs the declaration.

A test should check several things. Setting and clearing the flag on an existing record reads back at once. On an unposted record, the read still says false because there is no node. After Post, both the expanded and has-children flags hold. The next appended record starts from the tree defaults.